The simulator tests are slow because every named-scenario run and several flash-rule tests push the full 4 MB update package through erase and transfer, even though each scenario's fault point comes well before the end. I want a much smaller package with the same OS and layout, still big enough to reach every scenario's fault point, for those tests. The timing test must keep using the real package. Tests should also be able to send any IT or UI request and have a non-zero result reported as Refused, and the overlong lines in this support code should be wrapped.

The scripted host currently checks acknowledgements through file-local helpers. `Acknowledged` reads the leading result field of the reply, and the templates `AskIT` and `AskUI` wrap it. The templates supply the protocol id, the result width (2 bytes for IT, 4 for UI) and `Request::kId` as the request id. Because they are templates over the concrete request type and sit in an anonymous namespace, tests cannot call them with a plain `CMsgBase&`. `Ask` already works out the request id another way: its `stop` lambda reads 4 bytes at offset 12 of the last sent frame.

I'll fold the helpers into one public member, `Acknowledge(end, request, ackId)`. With only a `CMsgBase&`, there is no static `kId` to use, so the request id has to come from the wire the way `Ask` already gets it. I'll move that read into a private `LastRequestId()`, with the offset named and commented as coming after the length, protocol id and version. `Ask`'s `stop` lambda will use it too. The result width follows from `end.GetProtocolId()`: 4 bytes when it is the UI protocol id, otherwise 2. The Refused outcome carries the end's protocol id, the id read back from the last sent frame, and the non-zero result. I could have kept the templates and made them public, but then every caller has to name the concrete request type, and one member that takes the end reads the same at every call site. I'll update the call sites in `EnterUpdateMode`, `Erase`, `Transfer` and `EndDisplay`.

One edge case matters: `LastRequestId()` reads `GetSentFrames().back()`. That is only correct if the request just sent is still the last frame when the ack is checked. `Acknowledge` calls `Ask`, and `Ask` calls `Tell` first, so it holds here. Anyone reusing the helper has to keep that order.

For speed, I'll add `SmallPlan()`, which starts from `DefaultPlan()`. It keeps one image and resizes its code section (`sections[1]`) to a size of 1,600,000 and a packed size of 1,100,001. `SmallPackage()` builds that plan once, in a static, just as `UpdatePackage()` does. I'll expose the plan as well as the bytes so the corrupt-image test can call `BuildDamaged` on the small layout. The main risk is that some named scenario faults at a data block or sector past the end of the smaller image. That scenario would then finish without hitting its fault, and its expected stop would no longer match. The header comment should say the small package is sized for that, and the scenario table will catch it if not. I'll also wrap the long `UpdatePackage` line and split the `if`-with-initializer in `Connect`.

Outside this file, the header gains the `PackagePlan` include and declarations for the new member and helpers. The `UpdatePackage` comment should say 4 MB. The scenario test switches to `SmallPackage`, and the checksum and corrupt-image flash tests switch to the small package and plan. The realistic timing test stays on `UpdatePackage`, because its roughly fifteen-second budget is about the real package. I'll also wrap overlong lines in the control, identity, timing and scenario tests.

The checksum test is the one to pin. A wrong checksum on the transfer end must come back as Refused with the IT protocol id, `CReqXfrEnd::kId` and the checksum-mismatch result. That shows the request id is read correctly from the wire and the IT result is read as 2 bytes. The scenario table should still reach each fault on the small package, and its expected outcomes should match what they were on the full package.